The grid's cell colouring always overwrites the background colour passed in by the caller with the plain grid colour whenever zebra striping is off, or on non-striped rows. Any colour the caller chose gets lost. Cells without a special colour (current row, read-only or zebra) should keep the caller's colour.

In CellColors the brush is an in/out parameter. After the current-row and read-only checks, the code assigns FColor outright when dgZebraColor is not set. When zebra is on and a dataset exists, it assigns FZebraColor for even rows and FColor for odd ones. So the incoming brush never survives unless zebra is on and FDataSet is null. That is inconsistent, and it discards whatever the caller put there. I'll collapse the tail into one condition: apply FZebraColor only when zebra is enabled, a dataset exists, and row % 2 == 0. Otherwise the brush stays untouched. For non-negative rows, row % 2 == 0 picks the same rows as the old (row + 1) % 2 == 1. The current-row and read-only priority, and the later OnGetColor hook, stay as they are.

Since FColor is no longer assigned here, I need to check every caller. Each one probably has to seed the brush with FColor or its own default before calling, or plain cells may get an uninitialised or wrong colour. Tests should cover four cases: zebra off keeps the supplied brush, even rows get FZebraColor, odd rows keep the supplied brush, and the current-row and read-only colours still take precedence.